The client's per-connection state, meaning the socket and the pending problems-refresh flag, currently lives on the client thread object. The UI forms and their tests must reach through that thread to get it. The state should be reachable on its own, so that code using the connection no longer depends on the thread. This matters especially for tests, which should not need the thread at all.

Today the ui test's SetUp stores the socket pair's client end in client_thread->connection and TearDown resets it to -1. The forms do the same kind of thing. Tf_ui's submit and description handlers and Tf_chpass's change handler all read client_thread->connection, so anything that sends a request has to include the thread header. The dispatcher also takes the whole thread. The state is really a session, separate from the thread that reads from it.

I'll move the connection and problems_refresh_pending onto a standalone session object in its own header. process_server_message will take that object. This test will include the new header instead of the thread one, and will set session.connection to pair.client in SetUp and back to -1 in TearDown. Files that still use client_thread itself, such as the run_client and integration tests, will include both headers. Tests should check that the connection starts at -1 when login is cancelled, and that the forms send their requests over the session's socket.